The analysis-window program tests have grown noisy and hard to maintain. A single screen state is checked through long runs of separate assertions, so a regression can print a dozen failures and hide which part of the page actually changed. The file carries a long list of individual Qt includes, one include it no longer needs, repeated `test::` prefixes, and a hand-written block that opens, edits and closes a SQLite file. I want the tests to read compactly. Each screen state should be compared in one place, with one readable message when it differs, and what the tests check should not change.

The tests set up a temporary install directory, copy VoSpa.mdb and rutoMTW.mdb into it, seed VOPRDT rows, open an in-memory reference table, and then drive an AnalysisWindow. The first test checks the program list order, the current row, the pane text, the picture's visibility, pixmap and scaling, the scale label, and each run button's enabled state in a loop. It also checks one tooltip. Every one of these is its own EXPECT, so when the page is wrong the output is a long scatter of lines. After switching to the second program some of the same pieces are checked again one by one.

My plan is to fold related observations into single comparisons. The textual facts can be joined with a separator and compared to one expected string: both list item texts, the current row as a number, the pane text, the scale label and the tooltip. The boolean facts (picture visible, pixmap non-null, scaled contents, then the four buttons) can become a bit string such as "1110100". A small lambda that builds that string lets me compare it again after `showExpertProgram()`. For the second program I only compare the tail, `substr(2)` giving "01111": visibility and pixmap aren't re-asserted there in the current code, so leaving them out keeps the checks the same. The tooltip contains a newline, so the separator must not be a newline. A pipe doesn't occur in any of these strings, so it keeps the parts apart.

The `joined` and `bits` helpers probably belong in a shared test header, since other UI tests could use the same style. I'll include "UiChecks.h" for them and still need to check that they exist and return something that compares with a string literal and supports `substr`. The sqlite open/edit/close block in the unreadable-store test becomes `openSqlite` plus a matching `closeSqlite` in the test support namespace. `closeSqlite` must really close the connection and remove it, or the next loop iteration reuses the same "break-programs" name and trips Qt's duplicate-connection warning. I need to confirm that helper does both.

With `using namespace ruto::test` replacing the single `runStatement` using, the `test::` prefixes on generatedPath, openSqlite, makeReferenceTable and savePng go away. I have to watch for any name clash between that namespace and the app headers. The individual widget and core includes collapse into `<QtWidgets>`. That umbrella covers the widget classes, but QSqlDatabase is still used through `openSqlite`, and the test file no longer calls it directly, so losing the QtSql includes should be fine. I'll verify QTemporaryDir and QBuffer still resolve, which they should through QtCore via QtWidgets. The ReferenceTable include appears unused and can go.

Some edge cases matter for exactness. The multi-meridian check combines "no current row" and "no selection" into one boolean, which loses the detail of which half failed. I accept that because both describe the same condition, nothing selected. The empty-match test becomes bits of count==0, empty pane, and picture visible, expected "110". Writing the visibility bit directly rather than negated keeps the string honest about what it measures.

What the tests should pin down is unchanged. The list is in name order with the first program selected, and its text and picture are shown scaled to fit. Only the second run button is enabled at first, its tooltip combines label and command, and it launches "/usr/bin/x|y". The second program turns off scaling and enables all four buttons. With no match the picture is hidden. A broken VOPRDT in either store produces the reported message. Only the way these facts are gathered and compared changes.